The test helper header has formatting drift: one trailing comment in `run_result` is misaligned, and a shell command in the `loop_device` destructor runs past the line-length limit. The file should match the project's formatter style so format checks stay clean and diffs stay readable.

This is a formatting-only pass over the testing helpers. The comment after `status` in `run_result` is padded with extra spaces to line up with the comment after `out`. The formatter probably does not keep that padding, so I bring the `status` comment down to the usual two-space gap. In `~loop_device`, the `sh` call that finds mounts of the loop device in /proc/self/mounts and lazily unmounts each one sits on a single very long line. I split the string concatenation after `path_`, so the second string literal starts on a continuation line aligned under the opening argument.

Behaviour must not change. The concatenated string has to come out byte-for-byte the same. The leading space before the awk program stays in the second literal, so the `-v d=` assignment and the quoted program remain separated. The early return on an empty `path_`, the `losetup -d` call and the image removal all stay as they are. No new test is needed. The existing loop-device tests, plus a format check if the project runs one, should cover this.